Saving a product, item or rental category without touching its price boxes silently rounds the stored amounts to what the box shows. For example, a stored 0.995 is saved back as 1.00. An untouched price box should keep the stored amount exactly. Only text the user actually changes should be re-read and rounded.

Right now ProductDialog::storeControls reads m_price with money::readAmountStrict into a double. It then converts that with Currency::fromDouble, catching OverflowError to show "Invalid amount entered!". The box was filled with the amount formatted to two decimals, so any stored value with finer precision comes back rounded even when the user never edited the field. The same read-then-convert code is repeated in readMoneyBox, BundleOfferDialog::collect and readCategoryForm.

I'll add one helper in the money reader, readAmountBox. It takes the original amount, and if the text still equals formatMoney(original, kEditAmount) it returns the original. Otherwise it reads strictly, converts, and reports overflow itself. Each caller then just assigns the result. I prefer this to widening the box format, because the helper handles every dialog the same way and the overflow handling stops being duplicated. Callers have to pass their stored value. For ItemDialog that means seeding cost and sell from the item before reading. When there is no original (nullopt), the text is always parsed. Tests should cover 0.995 shown as "1.00" staying 9950 units, "1.0" typed becoming 10000 units, and empty, non-numeric and "1e300" input each giving nullopt with a single message.